The routine that syncs one job's title and notes with the server does two jobs in one long body. It decides what to do: nothing, take the server's text, refuse a conflicting edit, or push ours. It also carries out the push, including the conditional write and the single retry after a lost race. That makes it hard to read and hard to reuse. At the same time, the project-level server write and the helpers that build its parameters are private to the team sync code, though other sync code needs them too. The behaviour must not change.

Today `sync_job` starts by returning early when the local titles already equal the server's, recording a new base if needed. It then builds the record key and asks `step_of` what to do. On Take it writes the server's title and notes into the archive through `set_annotations`, records the base, and counts a pulled title. On Refuse it files a `RefusedEdit` with both texts and the reason. On Push it falls through into the rest of the same body. That rest builds the row parameters from `job.titles`, writes on the server's revision, and, if the server has moved on, reads the job again. If the re-read finds the job, it calls `sync_job` once more with `retry` false.

I want the decision and the push to be two functions. I will move everything after the switch into its own function that takes the same arguments, including `retry`, and give it a short comment: it writes this archive's titles and notes on the server's revision that was read, and a write that lost the race is tried once more on the server's new state. `sync_job` keeps the equality check, the key, and the three-way switch, and in the Push case it hands off to the new function. The push function still ends by calling `sync_job` on the server's new state, so the two functions call each other. I need a forward declaration of `sync_job` above the push function. Reordering would not avoid it, because each of the two functions calls the other.

I could have pulled out only the conditional write and left the retry in `sync_job`. But the retry belongs with the write: it is the answer to losing the race, and it goes back through the full decision, since the server's new titles may now match ours or conflict with them. Keeping the retry in the push function, and making it re-enter `sync_job`, keeps those semantics exactly. Only `kind` moves with the push code, because only the write uses it. The key string stays in `sync_job`, where Refuse needs it. The retry still passes `false`, so there is at most one extra round and no loop.

Alongside this, the project sync's guarded write becomes a shared declaration, `write_server_project`, together with `ServerWrite`, `PartMask`, and an insert for new projects. `new_key`, `optional_param` and `detail_params` move out of the team sync file into the server-access file, along with the `fcntl.h` and `unistd.h` includes they need. Call sites that used `write_project` have to switch to the new name. I should probably check whether the team sync file still builds a new project's key itself, and if so, whether that now goes through the shared insert.

Since nothing should behave differently, tests should pin the existing outcomes for a job. Equal titles with a known base change nothing. Take updates the archive and increments `titles_pulled`. Refuse reports one refused edit with the expected key and texts. Push writes to the server. If the server's revision moves between the read and the write, the job is re-decided exactly once, and a second lost race does not retry again.